The watcher tests repeat the same setup and signal-handling code in several places. The tests that end the watcher thread each open a pty, register board_a on it, start the watcher thread and wait until the port table publishes it. They also each install a SIGUSR1 handler without SA_RESTART and signal the thread. This duplication makes the tests harder to read and easy to let drift apart. I want that shared startup and the single interruption expressed once and reused, with no change in what the tests check.

Right now ThreadEndsAfterFailedWaitsInARow and ThreadEndsWhenItsDescriptorGoesBad both start with the same five steps. They call pty_open, assert the master descriptor is non-negative, call add_board(board_a, tty.slave_path), create the watcher thread with watcher_thread, and assert through port_table_reaches that sys(board_a) gets published on the slave path. Separately, interrupt_until_ended sets up a SIGUSR1 action with ignore_signal and no SA_RESTART, so the watcher's wait fails with EINTR. It then loops on clock_ms against a 5000 ms deadline, trying pthread_tryjoin_np and sending the signal each round. The failed-waits test copies that sigaction setup inline to send exactly one signal.

I'll pull the startup into a protected method on the fixture, start_watcher_on_a_board. It needs the fixture because add_board and the test's board live there. The awkward part is that it uses ASSERT_* macros. Those only return from the current function, which has to return void. So the helper takes out-parameters for the pty_pair and the pthread_t instead of returning them. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts the test. Without that wrapper a failure inside the helper would let the test carry on with a half-started watcher. That matters most when no thread was created, since later pthread_kill or join calls would then act on an uninitialised handle. Callers declare the pair as pty_pair tty{-1, ""} so it has a defined value before the helper fills it.

For the signal I'll split out a plain function, interrupt. It installs the handler and sends SIGUSR1 once. The failed-waits test calls it where it now repeats the sigaction block, and its comment already says one interruption brings the watcher to the scripted waits. interrupt_until_ended then becomes a call to the existing eventually helper with a 5000 ms limit. The predicate tries pthread_tryjoin_np, returns true on success, and otherwise interrupts and returns false. Reusing eventually drops a second hand-written deadline loop.

One difference needs checking. The old loop slept 1 ms between tries, and whatever sleep eventually uses between tries now sets the pace instead. I still need to look at how eventually polls, to make sure the signal isn't sent in a tight spin. A faster or slower pace should be fine, since repeated interruptions are harmless: the signal is ignored, and an interrupted wait is not a failed wait. The 5 s bound and the true-when-ended meaning stay the same. Installing the sigaction again on every call is redundant but cheap. It also keeps interrupt self-contained, so it works even when called first.

Other watcher tests, such as the replug ones, might share this startup pattern. I'll check them too, though I don't want to force the helper onto tests whose boards or paths differ. ThreadEndsWhenItsDescriptorGoesBad keeps closing udev_monitor's fd itself, and that stays separate from the helper.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged. In the failed-waits test the single interruption must still lead to script_used_up, and ends_within should still show ten failed waits do not end the thread. If a setup assertion inside the helper fails, the test should stop right there rather than hang on a watcher that never started.